When no ticket shares any of the numbers of the uncovered combination u, `Stato::mossaPer` builds its candidate list from the zero-count case by inverting the per-ticket counter bits. That makes correctness depend on the bits past the last real ticket being trimmed exactly right. If the word count or the padding ever disagree with the real number of tickets, a move can be proposed for a ticket that does not exist. In that case every existing ticket should be an equally likely candidate, and only real tickets should ever be chosen.

Right now `mossaPer` works out, one 64-bit word at a time, how many of u's numbers each ticket holds, using three bit planes. The `quanti` lambda turns those planes into a mask of the tickets holding exactly c numbers. The loop from `m_s.v - 1` down to 1 finds `migliore`, the largest count that any ticket reaches. If no ticket reaches even 1, `migliore` stays 0, and the sampling loop calls `quanti(w, 0)`. That call is the complement of all three planes, so every bit with no count is set, including bits that correspond to no ticket at all. The `coda` mask on the final word is the only thing that stops those bits, and it is applied only when `w + 1` reaches `m_parole`. So the zero case trusts that `m_parole` is exactly the number of words needed for `m_blocchi.size()` and that `coda` is right. Any slack there turns into out-of-range indices in `scelti`.

For every positive count the padding does not matter. A bit position with no ticket behind it probably has no number bits set, so it can only ever look like a zero count. Once `migliore` is positive, `quanti` can drop both the `coda` mask and the last-word test. The zero case should not invert masks at all. When no ticket holds any of u's numbers, all tickets are tied at the best count, so I enumerate indices 0 to `m_blocchi.size() - 1` directly. Each real ticket is visited once, and nothing past the end can appear.

Both paths feed the same reservoir sampling. I pull that sampling into a small lambda, `candidato`, that either the bitmask loop or the plain index loop calls, so the uniform choice among the best tickets is written only once. Guarding the word loop with `migliore > 0` and the index loop with `migliore == 0` means exactly one of them runs. The work charge to `m_copertura` does not change. I should still check that nothing else depends on `quanti` with c equal to 0 or on `coda`.

A test should cover a state where u shares no number with any ticket. It should use a ticket count that is not a multiple of 64, and also one that is, and check that every chosen index is below `m_blocchi.size()` and that each ticket can be picked. A second case should have some tickets sharing numbers with u, and confirm that only the tickets with the highest share are sampled.